When a mission module is asked to call a function whose name contains an embedded NUL byte, the system loaders read the name as a C string and stop at the NUL, so a call to "Probe\0x" quietly runs the module's Probe export. Such a name should instead be reported as having no such export, with the full name in the trace, and no module code should run.

The FakeLoader in these module-call tests compares the requested name with std::string equality. That comparison respects embedded NULs, so the fake already rejects "Probe\0x" and cannot show the truncation the real loaders perform. First I make the fake's function() compare with std::strcmp on name.c_str(), which needs <cstring>, so it behaves like the system loaders. The existing test still passes because plain "Probe" matches either way.

The fix itself belongs in MissionModule's call path, which probably still needs a look. It should treat a name containing '\0' as an unknown export before it asks the loader for a function. One check there covers every loader, so no single loader has to handle the case itself. The trace line should keep printing the whole name, NUL included, so the log stays honest about what was asked for. The new test loads the fake and calls std::string("Probe\0x", 7). It then pins two things: depthsInModule holds only the 0 recorded by the load, so Probe never ran, and the trace is exactly the 31-byte "  => Probe\0x(): no such export\n".